The test helper `Pcx` builds a PCX image by writing a 128-byte header and then growing the buffer to append the pixel data. The buffer should instead be created at its final size, with the payload placed at offset 128. The output bytes must stay identical.

Right now `Pcx` creates a zero-filled 128-byte `Bytes` buffer and fills in the header fields: the 0x0A marker, version 5, encoding, and the bytes-per-line value at 66–67, along with the rest. It then calls `insert` at the end to append `data`, which grows the vector after the header is done. I want the buffer sized as 128 + data.size() from the start and the payload copied in at `b.begin() + 128` with `std::copy`. That gives one allocation and makes the layout explicit: the header owns the first 128 bytes and the payload follows at a fixed offset.

The header writes all use indices below 128, so they can't collide with the payload region. Empty `data` still yields exactly 128 bytes, and the copy is then a no-op. `std::copy` comes from <algorithm>, so I need to check that this file already includes it. A test should pin down that the result size is 128 + data.size(), that the bytes from offset 128 on equal `data`, and that the header bytes are unchanged, including when `data` is empty.